A conditional body read (if/either over decoded bodies) currently has its condition run, its branch chosen, and its NESTED-or-CONDITIONAL shape picked inline in one function. A second reader, a kept fast path for lean word calls that are read before a frame opens, needs exactly the same steps. The logic should live in one place so both readers stay in agreement as it evolves.

Right now this function looks up the conditional's native with conditional_word. It runs d.expr into c.cond and fills bc->call's blocks, count and next from the decoded body. It picks the taken branch by logic::is_true, makes a none value when no branch exists, and returns SIMPLE when the branch is a decoded expression that yields a value. Otherwise it falls through to the framing checks and returns CONDITIONAL plus branch_nested[taken], relying on a static_assert that NESTED directly follows CONDITIONAL. The new read_conditional_kept in the header needs the same choose-and-shape steps, but it takes the native from d.word_value under a callables-epoch check instead of calling conditional_word. So I am moving the shared parts into two always-inline helpers, choose_decoded_branch and framed_conditional_shape, rather than copying them.

The chooser returns UNREAD when the condition yields nothing and SIMPLE for the none or expression cases. It returns OTHER to mean "continue", and it hands back taken through a pointer. The static_assert moves with the shape helper. Behaviour here should not change: the early-exit results, the setup of bc->call, and the final shape all match the current code. A test should check that each outcome is unchanged: a false if with no else gives none, a simple-expression branch gives its value, and framed or nested branches give CONDITIONAL or NESTED.